Several test scratch helpers each carry their own copy of the code that turns the sample SQL scripts under examples/samples into .FDS files in a scratch data directory. The copies have already drifted apart. Some walk subfolders and some do not. They name targets in different ways and report failures in different ways. The wanted result is a single shared sample-building routine that all of these helpers use. Tests should then build sample data the same way, report every failing script clearly, and stop depending directly on sqlite.

In this helper, TEFScratch::BuildSample walks the sample folder with QDirIterator, looking for *.sql files recursively. It mirrors each file's relative path under DataDir(), creates the parent folder, and gives the file to a local RunScript. RunScript opens an sqlite database at the .FDS target, runs the whole script with sqlite3_exec, and asserts success. The etransport scratch does the same thing inline but strips the extension with chopped(4) instead of completeBaseName. The SAF-T scratch does not recurse at all, and it also counts the scripts it runs. These are three variants of one job. Because a gtest ASSERT inside a void helper only returns from that helper, the failure handling is also a little fragile.

I plan to move the logic into Fds::BuildSampleFolder(source, target) in platform/data/fds_script.h. It returns a QStringList of problems instead of asserting. That keeps gtest out of platform code and lets the caller print every failing script at once. Each BuildSample then only asserts that the source folder exists and that the problem list is empty, joined with newlines. With that, this file no longer needs QDirIterator, QFileInfo, sqlite3.h or RunScript.

The shared routine has to keep the recursive layout that this helper and the etransport one rely on. It probably also has to be fine for the flat SAF-T folder. The SAF-T helper used to fail when a folder held no scripts, and now it only checks that the folder exists, so that case deserves a look. Naming for files with several dots needs no special care, because completeBaseName and chopping ".sql" give the same result. A test should check that nested sample folders come out as matching .FDS paths, and that a broken script appears in the returned problems by name.